When a listener skips to a song, the controller fetches and analyses it in one place. When it prepares the next song in the background, it does the same work in a second, separately written place. The two copies disagree on when a late result should be ignored. A song the listener has already moved past can still report a failure, or even report itself as ready, after its job was cancelled or a newer request replaced it. Both paths should stay silent in exactly the same cases, and leaving and shutting down should stop work in one consistent way.

Today attemptSong asks the library for the track's local audio and then asks the preparer to analyse it at waiting priority, calling songFailed or songPrepared at the end. prepareNextTrack repeats the same two steps at ahead priority and hands the result to its settle callback as an AheadSong::Outcome. awaitAhead also has its own small copy of "split the outcome into failure or success". Three places turn a fetch-and-analyse into an outcome, and they guard it differently.

The guards are where the real problem lies. In attemptSong's localAudio callback, a failure is reported to songFailed before the code checks whether the job is cancelled or the token is still current. A dead request's fetch error can therefore still move the task on to another song. The preparer callback checks only that the controller exists. A finished analysis for a cancelled job, or for a generation that has passed, still reaches songPrepared. The ahead path is stricter: it checks cancellation at both stages, but it has no token.

I will pull the two steps into one helper, prepareSong. It takes the job, the track, the catalog URL, the priority, an optional token and a done callback receiving a SongOutcome. Before handing anything on, at both stages, it runs one check: the controller still exists, the job is not cancelled, and, when a token is given, that token is still current. attemptSong passes task->token. prepareNextTrack passes no token, which keeps its current rule of checking cancellation only.

SongOutcome becomes a private alias in the header. AheadSong::Outcome becomes the same type, so the ahead settle callback can be handed over unchanged. A songSettled method does the failure-or-success dispatch, so that awaitAhead and attemptSong share it. The alternative is to keep the copies and patch the missing checks into attemptSong. I reject it because the next edit to one copy would split them again.

There are some edge cases. Because the wanted check already requires a live controller before done runs, the done lambda in attemptSong can call songSettled without testing self again. The awaitAhead lambda is not driven by prepareSong, so it keeps its own self check. A deliberate behaviour change is that stale failures are now dropped rather than reported. I need to confirm that nothing relied on songFailed firing for a superseded task, for example to clear a loading state; cancelTask and renew probably already handle that. leave and shutdown also run the same sequence: cancel the personal import, cancelTask, discardPrefetch, renew. I will move that into stopAllWork so that the two cannot drift either.

Tests should pin down four things. First, cancelling the job, or advancing the generation, while localAudio is pending means a later fetch failure reaches neither songFailed nor songPrepared. Second, the same holds while the preparer is pending. Third, for a current task, both failure and success still arrive through songFailed and songPrepared. Fourth, the ahead song still settles into preparedNext_ or wakes a waiting listener, and it is dropped once its job is cancelled. For leave and shutdown, a check that in-flight work never lands afterwards covers the shared stopping path.